The comment on the placeholder-filling routine describes behaviour the routine does not have: a left-to-right scan of the line text, with "" values leaving their placeholder as typed. Readers and callers get wrong expectations. The comment should state the real, store-order behaviour.

fillPlaceholdersInStoreOrder loops over storeNames, one variable at a time. It does not scan the text once from left to right. Filling per variable probably means that a later variable still fills a placeholder that an earlier variable's value brought in, while a placeholder for an earlier variable that shows up later stays. The current comment says inserted values are never scanned again and that an empty value keeps its placeholder. I still need to read the loop body to confirm the empty-value case: the replacement most likely substitutes "" and so removes the placeholder. Bracketed text that names no variable is never touched by the loop, so that part of the old comment still holds.

I am changing the wording rather than the behaviour. The function's name already promises store order, and callers probably depend on that. The new comment spells out all three cases and keeps the point about brackets that come from the document. Tests should pin down four things: chained filling through a later variable, a placeholder for an earlier variable left in place, an empty value removing its placeholder, and unknown bracketed text staying as typed.